When this window hands its key to the main window, it currently runs one of the main window's member functions directly. The wanted behaviour is that the handoff instead presses the main window's matching hidden button. That keeps the main window's own button handling as the single path for each operation and stops other windows reaching into its internals.

Today handOff takes a pointer to a void member function of frmMain, with null meaning "just study the key". It shows the main window with this window's key, invokes that operation, and steps behind it if hide is set. This ties the window to frmMain's private operation methods and bypasses whatever the main window does when its own buttons are clicked. I want to name the action by a value instead. handOff will take std::optional<frmMain::Handoff>, where an empty optional keeps the "study the key" case, and the main window will map each value to its hidden button and click it.

Because frmMain::Handoff is a nested type, the forward declaration of frmMain is no longer enough. The header has to include testwindow/frmmain.h. I should check that this introduces no include cycle back to this header. Every caller of handOff needs to pass an enum value or std::nullopt instead of a member pointer. frmMain needs the enum and a public way to push the button. A test should pin down that each handoff clicks the right button, that an empty handoff only studies the key, and that hide still steps behind unless the main window gave up and closed.